When a print job's server is not at its remembered address, the CUPS backend gives up with one message: the print server was not found on the network. That is also what it says when a box did announce itself but never answered the serial question, so an administrator cannot tell a missing box from one that is still starting up or stuck. The backend should say which box announced itself and stayed silent, still retrying later. It should also search and list boxes the same way the install wizard does, so the two never disagree about which box is which.

The backend currently has its own search. In main it calls backend::FindBox with the serial from the device URI, the remembered host and a listen time from RUZE3_BACKEND_FIND_SECONDS, and gets back either a host or nothing plus an error string. Nothing is the only failure, so whatever went wrong ends in the same ERROR line and kBackendRetry. ListPrinters listens for announcements, skips boxes that are not readable, asks backend::SerialAt for the serial, and prints one line per printer with a string ieee1284 and a plain port.

The cause is that "no serial" is an optional with no reason. The serial question cannot tell apart a box that answered without a serial from a box that did not answer at all, so neither can the search. The shared serial question, links::AskBoxSerial, now returns a SerialProbe that separates Serial, NoSerial and NoAnswer, and discovery::FindBox builds on it: it asks the remembered address first, then listens, remembers boxes that announced but stayed silent, and reports NoAnswer with the latest such address, or CannotListen with the listener's error. The install wizard uses the same FindBox, so I want the backend on it too instead of keeping a second search that could drift. backend::FindBox, backend::SerialAt and the BoxFinder header probably have no other users afterwards; that needs a look before they go.

In main I fill the search from the URI: serial, askFirst from the host, listen from the same environment variable and default. On anything but Found I still print the error as a DEBUG line when there is one, then choose the ERROR line: for NoAnswer it names the box's address and says it announced itself but did not answer; otherwise it keeps the old wording. Both still return kBackendRetry, because a silent box may be starting and the spooler should try again. On Found the address becomes the host, with the same INFO line when it differs from the URI's host.

ListPrinters has to follow the announcement type. A box now carries the announcement itself, with an optional name and printers whose ieee1284 is a QString and whose port comes from PortNumber() as an optional. I skip a box with no name, where before I skipped one that was not readable, and skip a box whose probe outcome is anything but Serial. Within a box I skip printers with an empty device id or no usable port. Bytes received from the box go through protocol::SentBytes before becoming std::string for printing, for the name, make, model and the quoted device id, so the output keeps the bytes the box sent. The URI is built from the probe's serial, the port and the address.

Edge cases are mostly inside FindBox: an empty serial returns whatever the remembered address says, though the URI's serial is probably never empty here; a remembered host that answers with another serial is not asked again during listening; a box that stays silent and later answers drops out of the silent list. The backend only has to print found.address for NoAnswer, which FindBox fills with the latest silent box.

Tests should pin the probe's three outcomes against the box simulator, including a box that closes without a reply and an address where nothing listens. For FindBox, an injected askSerial should show that a matching remembered address wins without listening, that a silent announcer yields NoAnswer with its address, and that a failed listen yields CannotListen with the error text.